Exports, profile saves and other user-chosen targets can currently overwrite the program's own data files, such as keymap.bin, MacroDefine.bin, DemoKeyboard.bin, VER.bin and the History snapshots. When that happens, those files come back as garbage at the next start. Those files should be refused as targets, so that every tool agrees on which files they are.

This file is the demo program's entry point. Its windowCreated callback builds a SimStateFile from the data folder joined with the literal "DemoKeyboard.bin". vandrelctl spells out the same literal when it restores the simulated keyboard. To guard the program's own files, the guard has to know that name, so it cannot stay a string copied into each entry point. I am adding a shared header under profile that declares kDemoStateFileName and kHistoryFolderName, together with a class that says whether a path is one of the program's files. This entry point then uses kDemoStateFileName in place of its literal. Nothing else here changes: factory reset, restore to std::cerr and attach all behave as before.

Elsewhere, the main dialog hands the profile model an OwnDataFiles, snapshotFolder uses the History constant, and the ctl Environment carries one as well. Tests should check that a link or a differently spelled path to DemoKeyboard.bin is recognised, and that the demo still reloads its state from the same file.